The TX canvas code still reaches into the main form's raw controls when it wants the common dialog, the splash picture behind "Test Patern", or the picture box that holds a picture for refitting. Other canvas and intake code has already moved to asking the form's rooms. This file should follow, so the canvas stops depending on control names it doesn't own. Behaviour must stay the same.

Three spots in this canvas file still use named widgets directly. The "User Color" step dereferences f.CommonDialog1. "Test Patern" paints f.Image1->Picture(). The globe pass writes tx->Image() into f.Picture13 before its steps run. Elsewhere on the TX canvas, blendpicture now hands its picture to the intake room through setPictureToRefit. The shell now exposes splashPicture(), which returns Image1's picture, so the shell room can own that image. I want globe to go through the same intake call, so that whatever Picture13 stood for is kept in one place. For the dialog I'll use f.commonDialog(), which probably returns a reference given how it's bound. That accessor still needs a check that it exists on Form. Adding ShellRoom.h is necessary for f.shell() to resolve here. IntakeRoom.h is already included.

I'm not touching the Picture2 and Picture3 pointers in globe. The aim is only to drop the widgets that other rooms now own, not to rework the canvas's own buffers. For edge cases: a cancelled colour dialog must still skip only the fill and still commit. Test Patern must paint the same image at the full TX size. A test should check that globe leaves the intake's picture-to-refit equal to the TX image at entry. It should also check that Test Patern fills the TX picture with the shell's splash picture.